Three test helper sets each define their own temporary-folder class. They differ in details: the path type, the name prefix, and whether a failure throws or only records a test failure. One of them also changes the working directory. Tests should use one shared definition so the behaviour is the same everywhere and only has to be maintained in one place.

Right now this header declares its own TempFolder. Its path() returns a std::string, and it has a file(name) helper that joins the folder path and a name with "/". Its constructor, in the matching source file, calls mkdtemp with a "roliquo-levels-XXXXXX" pattern and throws on failure, and the destructor calls remove_all. A second helper set in the testsupport namespace has nearly the same class with a std::filesystem::path. A third one calls mkdtemp inline, records a failure through ADD_FAILURE, and switches the working directory. Keeping three copies is the problem. I'll include the shared support/temp_folder.h and alias testsupport::TempFolder here, and point the working-directory variant at testsupport::TempWorkingFolder, so existing test code keeps using the name TempFolder.

The risk is the interface this file's callers use. They expect path() to give a std::string and they call file(name). The shared class probably returns a filesystem path, so I still need to check whether it provides file() and whether callers convert the path correctly. I also need to delete the out-of-line constructor and destructor from the .cpp files. A test should confirm that the folder exists while the object is alive, is removed with its contents afterwards, and that the working-directory variant restores the previous directory.